When a radio stream is played on a machine with no working sound output, the player does not tell the user that the audio device is the problem. It should end in a failed state whose status text plainly says there is no sound device. That way users know to check their audio setup and do not blame the station.

Today a radio that cannot open its audio output probably ends up as a generic failure, or never clearly fails at all, so the status strip gives no useful hint. I want the mpv-backed PlayerHost to notice that the audio output could not be opened and to classify it as a no-sound-device failure. The user-facing message should come from the existing FailureText mapping, so the wording stays in one place. Mapping it anywhere else would repeat the strings. Classifying probably needs work in the backend's error handling and a new StreamFailure value. I still need to check how mpv reports the audio-output error so I match on it reliably.

The end-to-end test should copy a machine without sound hardware. It does this by building MpvBackend with ao set to alsa and an audio-device that does not exist. It plays the local radio.wav and waits for address_state to reach kFailed. It then checks that Failure() is the no-sound-device kind and that StatusText() equals FailureText for it with a zero argument. FailureDetail and StatusText go into the assertion messages so a wrong classification is easy to diagnose.